The print tests use a hand-made study whose every answer is a field the test sets. That study only covers the state flags, the two print formats, the print job, the filter caption, the print start sample and the study date. The print interface is growing to cover what the planning, the configuration names and the page composer read of the study document. That includes the test-complete flag, positions and times, the recording and its beats, monitoring channels, full-disclosure settings, exercise events, protocol, patient, institution and message output. The test study must answer all of it, so planning, page and command tests can build and check studies without the real document.

Today the fake study in the print tests is a thin class. It holds booleans for stored, started and scanning, the normal and flash formats, a job state, a print start sample and an optional study date. It also has a mutable `captionAskedAt` that records where the filter caption was asked for. That is all the print interface asked of a study until now. The interface is widening to cover the sampler, the beat analysis, the exercise events, the patient and the institution, so the fake no longer satisfies the pure virtuals and will not compile. Planning and the command tests also need far more than it offers.

I keep the same style: every answer is a plain public field the test sets, and the overrides just return it. For the recording, a vector of SHORT words, 16 per frame, is the simplest model that matches the interface's "0 to 15: the word of each frame" channel index. `GetFrameCount` is the word count divided by 16. `ReadFrames` copies the frames from `first`, clamped to what exists, and returns how many it copied. It returns 0 past the end. Every read is logged as a (first, count) pair in a mutable vector, the same way `captionAskedAt` logs the caption look-up. Tests can then check what stretch a page actually pulled. A `Record` helper fills frames with 1024 plus a microvolt value, so a flat lead at a known level is one call.

Beats need a lookup that tolerates imprecision. `GetBeatAt` answers the first beat whose R lies within 400 frames of the frame asked, plus a `beatTimeOffset`. The offset models a study stored per stage, where the document must map a frame back into recording time. Tests of the position translation in planning can then show that the offset was applied. Each frame asked is logged as well. `AddBeat` builds a CBeatPoints from R, the previous R, and a next R mirrored at the same spacing. This pulls in the beat points header and <cstdlib> for llabs.

Monitoring channels are preloaded in the constructor with the standard twelve leads, then X, Y, Z and a spare "-", each mapped to its own word index. This means a default study behaves like a normal 12-lead recording, and tests override single entries. `UpdateErgoEventsFromTables` must do something observable. It counts the calls and copies each table row's window start, beat step, interpretation and leads into the matching event, bounded by both sizes. `SetFullDisclosureLead` and `SetModifiedFlag` store into fields, and `ShowPrintMessage` appends to a message list.

Defaults should describe a plausible study. The protocol is named "Bruce" with 7 stages and MET preferred. The institution name is "Clinica Central", the weight is "0.0", the height is "0" and storedSeconds is 10. The full-disclosure speed and gain are both 10. Two free helpers shorten test setup. `Event` builds a TErgoEvent whose print time is its time and whose beat step is 10, the way the test-control bar records one. `Patient` fills a first and family name.

Tests should pin down several things through this fake. ReadFrames must be clamped at the end of the recording. The 400-frame beat tolerance with the offset must hold. Event fields must be updated from the tables. The print start position rules in planning depend on `IsStoredStudy`, `GetCurrentPosition` and `GetTestTime`, and these fields drive them directly.